When a form file is read and saved again, every comment in it disappears. Someone who documents a form by hand, with a note above the file, above a control or above a single key, loses that note the first time the designer saves the form. Saving an unchanged form should give back the same file, comments included. Whole-line comments, and the blank lines that follow them, should stay with the form, control or key after them, and trailing comments at the end of the file should stay at the end.

Today the stored form types hold only names, kinds, line numbers and values: StoredProperty has its key, value, line, hexadecimal flag and file, StoredControl its properties and children, and StoredForm its properties and controls. The TOML parser drops comments, and nothing in these structures can carry them, so WriteStoredForm cannot write them back. The saving code already keeps a held key's spelling and place, and a control's kind, name and line, precisely so that an unchanged form round-trips. Comments are the piece of that promise still missing. I only keep whole-line comments. End-of-line comments would have to be tied to a value's exact text, and the writer regenerates values, so the header comment says they are not kept.

I'm adding a comment string to StoredProperty and StoredControl, and both a comment and an endComment to StoredForm. Each holds the comment lines verbatim, indentation included, each ending in "\n". The reader scans the raw text and attaches each block of comment lines, with the blank lines after it, to the line of the next key or table header. A block that nothing follows becomes the end comment, together with the blank lines before it. The save code also has to carry these strings from the held form: InHeldForm copies the property comment, and Form::SaveStoredForm and Container::SaveStoredControls copy the form and control comments.

Since the strings are free text, the writer has to refuse ones it cannot write back faithfully. That means a line that is not a comment (it would turn into a value) and text missing its final line break. Both throw FormFileError, and the header comment lists the first. The tests should check that a file with comments before the form, before a nested control's key (indented, with a bare "#"), and at the end parses into those fields and writes back byte for byte. They should also cover the two refusals.